Devices are passed around as bare `uint8_t` indices. Any byte gets accepted as a device, and looking one up means indexing the catalogue by hand or calling `McuEntry`. I want the device choice carried as a proper type through the command-line code: request building, info, and POD drivers. That way a stray integer can't pose as a device.

Right now `ReadDeviceOption` returns an optional `uint8_t`. Callers like `ReadRequest`, `RunInfo`, and the `PodDrivers` constructor hold that raw byte, and in `ReadErase` the `target-erase` path calls `McuEntry(request.mcuType)` to get the `McuInfo` it needs. Its sector count bounds the `--erase` letters. The help text indexes `kMcuCatalogue[kDefaultMcuType]` directly. Nothing stops an arbitrary integer from reaching any of these.

I'll switch to `McuType`, which answers `info()` itself. Then `ReadDeviceOption` and `FindMcuType` yield it, `kDefaultMcuType` is one, and callers ask `mcuType.info()` rather than indexing. I could keep the byte and add range checks at each lookup, but the byte keeps flowing into `ReadProgramFile` and the emulator setup, so the type is the better boundary. `request.mcuType` probably has to become `McuType` too, and whatever else takes the byte needs a look. A test should pin down that an unknown `--device` still reports the same error and that `target-erase` still rejects sectors past the last letter.